The parent-chunk retriever's async path keeps far more Python objects alive than it needs while it waits. During the vector search and again during the parent fetch, its frame still holds the query options, the store capability, the raw search results, the extracted ids, the id filter and similar intermediates. The garbage collector cannot see these references, so they stay alive and can pin reference cycles. While a step is pending, only the pending step should stay referenced. Whatever must outlive an await should be visible to the collector. Results, ordering and the no-parent case must not change.

Today `retrieve_single` builds the options, looks up `data_store.vector`, starts the search and awaits it, all as plain `nb::object` locals in one flat body. Because this is a coroutine, every one of those locals lives in the coroutine frame until the function returns. So while the search is pending, the frame still owns `options` and `capability`. While the parent lookup is pending, it still owns `found`, the `extracted` vector and `valid_ids`. `retrieve_parent_chunks_map` has the same shape: `ids`, `id_filter`, `options` and `capability` all sit in the frame across the fetch's await. None of these references is reachable from Python's cyclic collector. Anything they point to is kept alive for the whole wait, and if it is part of a cycle, that cycle cannot be broken.

I plan to follow the pattern the sibling retrievers and transformers are moving to. Everything used only to start an awaitable goes into a block scope, and only the awaitable itself is carried out of the block and awaited. Anything genuinely needed after an await becomes a `vr::Held<nb::object>`, which the other files describe as being "held where the collector sees it." In `retrieve_single`, two values cross an await. `children` is used after the parent fetch by `_build_result_chunks`, and `parent_ids_in_order` carries the parents' order into that same call. So those two become held, and `found`, `options`, `capability`, the unpacked vector and `valid_ids` stay scoped. `lookup` is declared outside the second block so it can be awaited after the block closes.

One option is to make every frame local a `Held`. That keeps objects alive longer than needed and pays the tracking cost for no gain. Another is to reset locals by hand before each `co_await`. That is easy to get wrong as the function changes. Scoping makes the lifetime structural, so a new intermediate added inside a block is released before the wait without any extra thought. It also matches how `process_chunks`, `invoke_normalized` and the SQL transformer are being written, which keeps the codebase consistent.

The early exits need care. The empty-result return after the threshold filter happens before any further await and returns a fresh list, so it is fine. The no-parent return now sits inside the block and returns `children`, which is held. I need to confirm that `co_return` of a `Held` converts to the task's `nb::object` result and keeps the children returned exactly as before, uncapped. In `retrieve_parent_chunks_map`, the limit must still equal `len(ids)`, which is computed inside the block before `ids` goes away. After the fetch, `parents` and `by_id` are built from the awaited result. Those lines do not appear to cross another await, though I should check the rest of the function before leaving them as plain locals.

Elsewhere, the vector retriever, the chunk processor and the query transformers get the same treatment. I should also look for other coroutines in this retriever module that await with intermediates still in scope. Behaviour visible from Python should not change: the same method calls with the same arguments, in the same order.

For tests, I want regression checks that results are unchanged. That means parent order is preserved, duplicate parent ids resolve to the later chunk, the threshold filter is still applied, and the no-parent path returns the filtered children as they are. The fetch's `QueryOptions` limit must equal the number of requested ids. For the lifetime fix itself, a test can hold a weak reference to an intermediate, such as the options object returned by a patched `_create_query_options`, while the search is still pending. It should then check that this object is already gone. A similar test can build a cycle through an object the frame holds across an await and check that `gc.collect()` can reclaim it.